When korvel is installed into a system folder such as /usr/bin, it still tries to keep its data next to the executable, where it usually cannot write. It should use a writable per-user home instead, filled from the installed shared data. It should also answer command-line requests before any window opens.

Right now main builds KorvelApplication straight away, shows the splash and then creates the data module. AppPaths::appDir falls back to applicationDirPath, so an installed binary looks for Data/Data.mdb beside itself. The AppPaths side now picks a home: KORVEL_HOME if set, else the program folder if it is writable and not under a system prefix, else a korvel folder under the user's data location. It also gives a sharedDataDir of ../share/korvel. In main I need to make sure that home holds a usable copy of the shared data before DataModuleCreate opens the database. So UserHome::prepare runs after the splash and before TDataFrmCon is built. If it fails, I only log a warning and let the data module report the real open error the usual way, rather than abort on a half-known state.

CommandLine::handle goes first, before the QApplication exists. Options like help or version can then print and return with no GUI. A negative result means carry on. Tests should check that prepare copies the seed into an empty user home, that it leaves an existing home alone, and that it reports an error when the shared folder is missing.